The command helper formats its outgoing command texts in several separate places. Three-number commands go through one member routine. One- and two-number commands (the unregister commands and the timer start and stop) each build their own buffer through separate file-local helpers. Every copy repeats the same overflow rule. I want all of these command texts to come from one formatting path, so the check lives in one place and a new command cannot get it slightly wrong. The text each command sends and the refusal of over-long texts must stay exactly as they are now.

Today `sendRangeCommand` handles the register and poll commands for router, infodriver and GPI. It takes a format plus device, first and last, runs `std::snprintf` into a `kBufferSize` stack buffer, and returns without sending if the result is negative or fills the buffer. The unregister commands and `timerStop` call `formatOne` from an anonymous namespace, and `timerStart` calls `formatTwo`. Each of those callers declares its own `char text[kBufferSize]` and calls `send` only if the helper succeeds. That makes three copies of the same size test and three shapes of call site for what is really one operation.

My fix is to widen the member routine into `sendFormatted(format, first, second, third)` and give `second` and `third` default values of 0 in the class declaration. A command with fewer fields then simply passes fewer numbers. This works because `snprintf`, like printf, evaluates surplus arguments but otherwise ignores them. A format such as "RU %d" given three ints prints only the first. I am putting a comment on the routine saying this, since a reader could otherwise take the unused zeros for a bug. The renamed parameters say "first, second, third" rather than "device, first, last", because the routine no longer knows what the numbers mean. The header comment states the supported range of one to three %d fields.

I considered a variadic template or a C-style varargs wrapper instead. A template would have to live in the header or be instantiated per arity, which is more machinery than three ints need. Varargs would lose the type checking we get now, and every argument here is an `int32_t` already. Keeping the two file-local helpers and only sharing the size check would leave the duplicated buffers and `send` calls, which are the main clutter. With fixed parameters and defaults, every call site becomes one line and the anonymous namespace goes away.

The edge cases to keep in mind: a format must never have more %d fields than three, or `snprintf` would read an argument that was never passed. The command constants should be checked once to confirm none exceeds three fields, and that the two-number timer format really has two. Going the other way, any field without a passed number would print a 0 rather than fail, so a caller that forgets an argument gets a quiet wrong command instead of an error. The refusal behaviour stays the same: a negative return or a length at or beyond the buffer size means nothing is sent. As the existing comment says, that should not happen with these templates and 32-bit numbers. The early path in `timerStart`, which calls `timerStop` and returns, is untouched.

Besides the header declaration, nothing else should need changing unless other code still calls `sendRangeCommand` by name, which a quick search will settle. In the benchmark file, `eventPlugin` and `eventBaseline` carry two copies of the same measurement loop. I am folding them into one `eventSide` routine with a plugin flag, so both sides are measured by identical code and only the call inside the loop differs.

Tests should pin the exact bytes each public method sends. That covers every register, register-add, poll and unregister variant for the three device kinds, plus timer start and timer stop. The point is to confirm that the single-field commands show no trace of the extra zero arguments. Something that compares against the previous texts for a few sample values, including negative and extreme `int32_t` values, would confirm nothing shifted.